There is no way to have a file play over and over. When checking a sound by ear I often want to hear it repeat without a gap while I listen closely, and today each file ends and the next one starts. I want a key, Ctrl+L by default and rebindable in [Keys], that turns looping on and off. It should carry over to files opened later. The window should also show plainly while looping is on.

In frmMain::SetUpActions I bind each Action to a lambda on player_, read the Keys from the settings file, and give the buttons tooltips that name their keys. The player gains ToggleLoop, Looping and a loopChanged signal, and a Loop action that defaults to Ctrl+L. So here I only need to bind Action::Loop to player_->ToggleLoop(). I could route it through the skim helper, but a toggle does not move the sound, so a plain lambda is enough. For the indicator I add a QLabel named "loopMark" to picAudition's FactsRow. Its tooltip says what the mode does and, through KeysLine, names the bound key, so a rebinding in [Keys] shows up there too. It starts visible only when player_->Looping() is true, and I connect loopChanged straight to setVisible so it stays in sync with no extra state in the window.

An edge case is toggling while nothing is open. The player keeps the flag and applies it on the next Open, and the label still follows the signal. The window test should find loopMark hidden at first with "Ctrl+L" in its tooltip. After Ctrl+L the mark should show and the channel should report loop on. The same file should still be playing well past its length, and the mode should carry to the next file. Pressing Ctrl+L again should hide the mark and let the next file follow.